On an indexed framebuffer, ramp-filled polygons such as the horizon bands draw only their dithered fill. Turning on the context's drawing debug flag does nothing for them, so nobody can see how a band is split into triangles or where its edges fall. With the drawing debug flag set, each triangle of the fan should be outlined in a fixed palette colour, and normal rendering should not change. Without this, seams and odd triangulation in the ramp path are hard to diagnose.

DrawRampPolygon maps each vertex to its ramp entry. It uses hzFadeRamp when SG_HZ_RAMP_FADE is set and hzGroundRamp otherwise. It then fills the fan with ISGFill8RampDithered, one triangle per index from 2 up to count, and passes the vertices in reversed order because the fill expects clockwise winding. After that it unlocks the framebuffer. Nothing in the function reads rend->renContext, so the debug flag has no effect on this path.

I add a second pass after the fill loop, still inside the locked section, and guard it on renContext being non-null and ctxDebug having SG_CTX_DEBUG_DRAW. The pass walks the same fan triangles (ramped[0], ramped[i-1], ramped[i]) and draws their three edges with ISGLineClip8. Running the fill first matters, so the outline lands on top of the fill. I use the clipping line routine rather than a bare line drawer. The fill does not clip, and a vertex can sit a pixel outside the buffer, so the lines need clipping to (0,0)..(width-1, height-1). ISGLineClip8 seems to take coordinates scaled by 32, so I multiply the ramp vertex x and y by 32. That fits if those fields are plain integer pixels, which still needs a look. The colour is the fixed index 127, kept in a named constant. The function comment should mention the outline.

Interior fan edges get drawn twice, which is harmless. The indexed horizon test can render the fade golden and count pixels of index 127. It then sets the debug flag, draws again, and clears the flag so later draws are unaffected, before checking the count grew by well over a thousand.